When the result pane's cut keeps the clipboard's other formats, the selection is deleted at once. If the clipboard changes before the read of those formats comes back, the cut text ends up neither in the pane nor on the clipboard, so it is lost. A cut must never lose text. The selection should go only once the clipboard really has the text. Otherwise the text should stay in the pane and the user should be told.

Right now `cut` with `keepOtherFormats` calls `putBesideOtherFormats`, and if the read was accepted it calls `setSelText("")` straight away. The clipboard is only set later, in the answer callback, and that callback returns early when `changedSince` is set because a copy was made meanwhile. The selection is already gone by then, so the text is lost. The fix is to run the deletion after the clipboard is set. The helper takes a `done` callback that reports whether the clipboard took the text, and `cut` deletes the selection inside it. Before deleting, `cut` checks through a `QPointer` that the pane still exists and that the selection is still the one cut. When the clipboard did not take the text, a message box says it stayed in place.

Focus moves to the pane at once in both paths. The plain cut still deletes immediately. The header comment needs rewording to match. Tests should pin down that the pane is unchanged right after the click and that a second cut while the read is pending is dropped. They should also cover four outcomes: the formats come, the owner times out, a different selection is made meanwhile (the clipboard takes the text, the pane keeps it), and a copy is made meanwhile (the text stays and the box appears). The on-screen test should check the pane text only after the wait.